The WaveRT driver package only gets installed when a machine boots with it enabled. Installing the product does not put it in place, and uninstalling the product or booting with it disabled leaves its registry entries behind. It should come and go with the product install, and a machine told to run without it should take it off cleanly.

Today InstallWaveRtPackage writes the package into the registry and then names the jacks under MediaCategories and the wave filters' Device Parameters keys. BootParts calls it only when options.wavert is set. Nothing ever removes those values. So the product's Install and Uninstall ignore the driver, and a machine booted with wavert false keeps whatever an earlier boot wrote. I'll declare an UninstallWaveRtPackage beside the installer. I'll call both from Install and Uninstall. BootParts will choose between them: remove when wavert is false, and reinstall when it is true and the USB service key exists, which covers state folders from before this change.

Uninstall can't just delete the whole DeviceClasses path. The interface and class keys are shared with PnP and other drivers. So I'll delete each Device Parameters key and its parents, deepest first, but only while they are empty. Install must also be idempotent, since it can run on every boot. Tests should check that install and uninstall round-trip to an empty registry, that keys with other content survive, and that a wavert=false boot leaves no package values behind.